In the connection list, a long description is clipped at the edge of its column. Scrolling the list sideways never brings its end into view, so users cannot read the whole entry. The column should grow to fit its widest text in the list's font, so the full description can be scrolled into view.

The colour list control draws its rows in its own font, m_font. Today a column keeps the width it was inserted with, so a description wider than that width is cut at the column's edge. The horizontal scroll range only follows the column widths, so scrolling cannot reveal the rest. I will add a method that measures every row's text in one column with a DC that has m_font selected. It sets the column to the widest measure plus a small margin, and never below a caller-given minimum. That keeps short lists looking as they do now. If GetDC fails, the column just falls back to the minimum. Measuring with m_font matters because the list draws bold text, and the default DC font would measure too narrow.

The list wrapper needs a SetColumnWidth that goes down to the list view proc. That call must update the scroll bar after the width changes. Painting should also stop drawing rows under the bars. The dialog probably needs to call the fitting method after it fills the rows, and I still need to check where. A test should pin down that a long description is drawn at least as wide as its measured extent in the bold 12-pixel face. It should also check that with the horizontal bar at its maximum, the cell's right edge lies inside the visible area.